When a command run is refused because another process holds the receiver, a caller holding that run cannot tell. This includes nested runs. The channel also keeps no reason when the lock cannot be taken at all, as opposed to merely being held. Callers need both facts so they can report or skip correctly.

Right now the Sequence constructor keeps the refusal in a local bool. An outermost run calls takeLock(refused) and pushes either kRefused or the generation onto openRuns_. A nested run copies the outer entry and returns. Neither path leaves the refusal on the Sequence itself, so code holding a Sequence has only live(), and that reports whether the receiver is still there, not whether the run sends anything. I am making refused_ a member. For the outermost case it is filled by takeLock. For a nested run it comes from whether the run it sits in is kRefused. A nested run therefore inherits the outer refusal and does not try the lock again.

In takeLock, when acquire fails, I also record lock_->failure() into lockFailure_, next to lockRefused_. clearLockRefused has to empty it as well, or a stale reason could carry over into a later refusal. I still need to confirm that failure() returns empty when another process simply holds the lock. Tests should check three things: refused() on both outer and nested runs, that refused() stays false on the paths that return before acquiring, and that lockFailure is cleared.